Several small gaps in the main window need closing. After "Copy/Move to Clipboard" from the element menu, the clipboard window should be fitted and shown, and stay shown even if it is already open, so the new entries appear. Today the shell just toggles it, which can hide the window instead. Pump plots opened from the workspace should know the project's name. The element menu's Rotavex action should send the pump's data to the pump catalogue and report it in the status bar. Data the catalogue sends back should reach the element editors.

Today `setServices` sets the workspace hook `showClipboard` to `services_.toggleClipboard`. So a second Copy to Clipboard while the window is open makes it disappear. That is the opposite of what the user wants after adding something. `ShellServices` is gaining a `showClipboard` that fits and shows the window. I point the hook at it, and fall back to `toggleClipboard` only when it is empty, so setups that never supply it behave as before. The group-edit hooks elsewhere take the same approach.

In `wireWorkspace`, `plotElement` calls `openPumpPlot` without the project name. I pass `state_.projectName` along, which probably lets the plot title itself after the project. That depends on `openPumpPlot` accepting the extra argument, which I need to check. I also add a `rotavex` hook. It calls `sendToCatalogue` with the project, the current solution, the element number, a text buffer and the project's prompter. On success it puts `kDataSentText` in `labStatus_`. The buffer belongs in `services_.editorContext->catalogueData` so the editors can see it. When there is no editor context I hand it a local throwaway string rather than skipping the send.

For the reverse direction, `initialise` creates a `CatalogueReceiver` child and listens on `catalogueLinkSettings().ownServer`. Incoming text goes to `takeCatalogueText` when an editor context exists. `initialise` can run more than once, so I name the receiver `catalogueReceiver` and check `findChild` first. Otherwise a second listener would be created on the same server.

Tests should pin down the clipboard behaviour. F3 toggles the `fClipboard` window. Two successive `clipboardCommand(false)` calls leave it visible, with the clipboard count rising to 1 and then 2. The catalogue link is harder to test without a peer process.